Hauntwatch now tells the sound server its own name and icon through environment variables it sets on itself, so that its streams show up and are remembered as Hauntwatch. The trouble is that programs it starts for a file, such as a music player opened on a sound, inherit those variables today. They are then listed in the mixer as Hauntwatch and share its remembered mute and volume. A started program should get the environment as it was before Hauntwatch's own settings, while Hauntwatch itself keeps them.

The starter opens a file by spawning xdg-open with posix_spawnp and passes the process's live environ. That made sense while the process never changed its own environment. Now AnnounceAudioIdentity sets PULSE_PROP_OVERRIDE, and PIPEWIRE_PROPS when the person has not set it, through SetOwnVariable. Everything xdg-open starts therefore carries application.name Hauntwatch and Hauntwatch's icon. A muted Hauntwatch stream would then mute the person's player too.

I don't want to undo the settings around the spawn with unsetenv and setenv. That races with mpv threads that read the environment, and it would lose the person's original values. The shared own-environment layer should know what each variable was before Hauntwatch touched it. So I'll build a separate envp from EnvironmentForOthers() and hand that to posix_spawnp. I'll keep the strings in a vector that outlives the call, and point a null-terminated char* array into it. Two cases have to come out right. A variable that existed before gets its earlier value back. A variable Hauntwatch introduced is left out entirely. Everything else, PATH for example, passes through unchanged.

For the test, the fake xdg-open script will also dump env into a file. The test sets HW_TEST_HAD to the person's value and makes sure HW_TEST_NEW is unset. It then overrides both through SetOwnVariable and starts a file. It should check four things: the child sees HW_TEST_HAD with the person's value, it has no HW_TEST_NEW, PATH is present, and getenv in the test process still returns Hauntwatch's value. That last check shows the program's own settings were not disturbed. I'll include iterator to read the file and include OwnEnvironment.h.